A list level's text that carries font words, such as \hich\af0\loch\f0 in front of the numbering text, does not come through a save intact. The font reference behind a kept word leaks into the level's characters rather than staying with the word. The level text and the kept font words should both survive unchanged.

In levelTextChars, every Text token's bytes go into `bytes`, minus whatever `skip` still owes. By the time the group gets here, a font or colour number has probably already been turned into a reference (per Kept.h): a Text run that opens with '\x01' and sits right after a control word with no number. Today that run is counted as level text. This corrupts the characters, and it also eats into `skip`. The kept word then ends up in `words` without its reference, so on output it points at nothing.

I'll track whether the previous token was a param-less control word and whether that word went into `words`. When a Text token follows such a word and opens with '\x01', I cut off the reference up to the closing '\x01', or take the whole token if there is none. I add that piece to `words` only when the word itself was kept, and I leave it out of `bytes` and out of the `skip` count. Rebuilding the number is not an option, because the reference stands for it. Text that does not directly follow such a word clears the kept flag, and so does a control word that is not kept. The test should check that the paragraph text stays "un" and that both "\loch\f" and "\'02.\'09;}" come out after the save.